The message layout rules and the image button code carry things that do not belong to them. The message rules hold the sound file names and the program version text. The button drawing code reads bitmap pictures from the program folder. Both modules therefore depend on unrelated parts of the shell. Each helper should live with the module it serves, with no change in behaviour for callers.

Right now the image button source includes the program folder header and QImageReader only for ReadBitmapPicture. That function reads a file from the program folder as BMP, with auto-detection switched off. Where PictureRatio() is above 1 and an "@2x" file exists, it reads that one instead. If the ratio is not exactly 2, it scales the picture smoothly, and it then sets the device pixel ratio. None of this is button drawing. The button code should keep only PictureRatio, FillShaded and PictureCanvas, plus the Qt includes it actually uses. Similarly, the sound player includes the message rules header only to get SoundFileName, and FileVersionText and ProgramVersionText tie the message rules to the QUORVANTA_VERSION macro. So I take these out of both modules. SoundFileName goes into the sound player source, and that source no longer includes the message rules header.

Bitmap reading and version text probably belong near the program folder or a version module. I still need to check every caller and include so nothing loses its declaration. The header comments have to move with the functions too. They record why only the built-in BMP reader is used and how the @2x file is chosen. Behaviour must not change. A test should confirm that SoundFileName returns "hammer.wav", "error.wav" and "explos.wav" for 1, 2 and 3, and "hinweis.wav" for 4 and any other number. It should also confirm that version text fills missing parts with 0 and adds the build number only when asked.